The run services still take their trace sink from the results diagnostic log, even though trace logging is meant to be shared infrastructure rather than something owned by the results layer. The run code should depend on the common trace log so that the run layer no longer reaches into results just to record traces.

Right now this header includes "results/diagnostic_log.h" and types both the `trace` member of `RunServices` and the private `trace_` reference as `DiagnosticLog&`. The only reason the run layer pulls in that results header is this tracing handle. The trace sink is becoming a common utility, `TraceLog` in "common/trace_log.h", so I swap the include and retype both references. I keep the member names `trace` and `trace_` as they are, so code that reads `services.trace` or `trace_` keeps compiling as long as `TraceLog` offers the calls it uses. That still needs a check in the implementation file. I could have kept `DiagnosticLog` as an alias, but that would leave the run layer depending on results, which is the thing I want gone.

Everything that builds a `RunServices` or passes a trace reference into this class also has to hand over a `TraceLog` now. That probably means the wiring at startup and any test fixtures. The other results includes, such as chart and result_record, are left in place. A build is the main check. A test should confirm that a run still writes its trace entries through the new log.